When another program holds the category or attributes stores, qv-upload is not reliable. A run facing a holder that has stopped mid-write, or a held attributes store, should still give up within a bounded time with "Category Data Busy", send nothing, and list normally once the holder lets go. Worse, if the stores are taken after a listing has been verified, for example while its picture uploads, the listing eBay receives may differ from the one it verified, such as losing its reserve price or condition. The listing sent must match what was verified, and the run must report success.

The upload test for a held store only covers one case. It holds the categories store with a running holder, runs the upload while the hold lasts, and expects exit code 1, the "Category Data Busy" title and the "another program is writing…" text. It also expects no VerifyAddItem or AddItem requests. After the holder goes, the same document lists. There is no case for a holder stopped inside its hold, none for the attributes store, and none for stores taken between verification and listing. The test also calls upload directly, so a run that never gives up would hang the suite instead of failing it.

I think the root cause is in how the listing asks eBay's rules. bestOfferAllowed, reservePriceAllowed, conditionsSupported and allowedConditions return plain values, and canUseCustomSpecifics is documented as false without category data. "Cannot read the data right now" therefore looks the same as "not allowed". If the stores become unreadable after VerifyAddItem is built, the AddItem built later can probably drop the reserve price or the condition without any warning. The tool's waiting is also not shared across phases. I plan to give one deadline (QMCategoryDataSource::kWaitBound) to both runVerifications and runUploads, so the uploads use the same bound as the checks.

One option is to ask the stores again when AddItem is built and refuse the listing if they are busy. That would abandon a listing that eBay has already verified and the user accepted, only because another program woke up later. I would rather build the listing call from what the verification was built from, and make the rules return an answer that can be "unanswered". Then nothing silently turns busy into no. That change also reaches the intro panel, where busy data or data from a newer version counts as present, so it does not offer to download it again.

For the held-store test I will loop over rows: the categories store held by a running holder, the same store held by a stopped holder, and the attributes store held by a stopped holder. Each row uses its own document name. The counts of listed and verified requests carry over between rows, so "nothing sent" means unchanged from the previous row, not zero. The run goes through returnsByItself, with holder.release() as the way to unstick it, so an unbounded wait fails the test instead of blocking it. I also check that "Assertion failure" never appears and that "does not exist any more" is not claimed for a category that is only held.

The second test needs a reliable moment between the checks and AddItem. A ReplyGate holds the UploadSiteHostedPictures reply. I start qv-upload as a QProcess and wait until the picture request arrives. Then I take both stores, stop the holders in the stopped variant, and open the gate. The auction uses a reserve price of 30.00 and condition 3000.

The test compares a tuple of reserve price, conditionID and bestOfferEnabled. The verification tuple must equal (30.0, 3000, false), and the listing tuple must equal the verification's. The run must exit 0 and exactly one new AddItem must be sent. That requires including the VerifyAddItem request type, the best-offer details type, ReplyGate and <tuple>.